The report window's test for an unreadable database only checks state: an empty tree, an empty stamp and a hidden grid. Nobody can see how the error looks. When screenshots are requested, the test should save an image of the window in that state so the error presentation can be reviewed.

AnUnreadableDatabaseOrAnInvalidStartShowsWhy checks three things once the database cannot be read. The tree's RowCount is zero, Stamp() is empty, and the Grid is not visible. It says nothing about what the user actually sees. I want a rendered image of that error state for review. It should be opt-in so normal test runs and CI stay quiet and write no files. Reading an environment variable, ZARVO_SCREENSHOT_DIR, is the lightest switch. When it is empty, the test behaves exactly as it does now.

When the variable is set, I resize the frame to a fixed 700 by 300 so the images are comparable from run to run. Then I call QApplication::processEvents so layout and painting settle, grab the frame and save a PNG into that directory. I take the capture right after the read-error assertions and before the test moves on to the custom-dates cases, so it shows the read-error view and not a later one. The assertions stay as they are. I don't check the result of save, because the screenshot is a convenience and should never fail the test. Other report states could get the same treatment later, and that probably deserves a shared helper.